Printing the report from the record page is slow to give control back. When I press the print button for a stored examination, the window waits while that record's stored JPEG picture is decoded, and only then does the print job go to the background queue. I want the button press to return at once, with the slow work done as part of the queued print job. What gets printed must not change, and diagnosis-page printing must keep working as it does now.

At present snapshot(source, form) builds the whole ReportSheet on the GUI thread. For the record source it takes the shown record and calls platform::decodeJpegToQImage on shown.record->picture right there. print() then moves the finished sheet into a lambda that it submits to m_queue. So the JPEG decode, probably the most costly step of the snapshot, blocks the press even though printing already happens on the queue.

The raw bytes are cheap to copy, and the decode has no need of the session, so it can run on the worker. I plan an overload of snapshot that takes an optional std::vector<std::uint8_t>* out-parameter. When it is given and a record is shown, the bytes go there and sheet.images.picture is left empty. The existing two-argument snapshot forwards nullptr, so any caller that wants a fully built sheet, probably preview and PDF export, keeps the decoded picture with no change. In print() I capture the bytes alongside the sheet. I make the lambda mutable so it can fill sheet.images.picture before calling print(sheet, form). I could have made the sheet carry bytes, but that would spread into the report type and every drawer. The new overload goes in the header as private, and the header needs <cstdint> and <vector>.

Edge cases: with no shown record, or with the diagnosis source, the vector stays empty and the worker skips the decode. A record with an empty picture also skips it, which should leave the same null image a failed decode gives, though that needs a look. A test should print from the record page and check that the printed sheet still carries the picture.